When a table is copied into Db2, DATE and TIME columns get their values through TIMESTAMP_FORMAT. That function returns a TIMESTAMP, and assigning a timestamp to a DATE or TIME column is not portable. Each such value should arrive as a value of the column's own type. TIMESTAMP columns should keep taking the timestamp as it is.

Today TSqlCreator::ValueExpressions builds the conversion as the dialect's string-to-date function applied to the parameter and the quoted format. For Db2 that function is always TIMESTAMP_FORMAT, whatever the field type, so a DATE or a TIME column is handed a TIMESTAMP. Changing GetStringToDateFunction does not help, because it only returns a function name. The call wraps the parameter and the format, and a DATE or TIME conversion needs another call wrapped around all of that. So I give the dialect a hook that receives the whole conversion and the field type. The base TDBHelper returns the conversion unchanged, so Oracle and the others keep their text. TDB2DBHelper wraps ftDate in DATE(...) and ftTime in TIME(...), and returns everything else as it is.

Tests should pin down several things. DATE and TIME are wrapped for Db2, and ftDateTime and ftTimeStamp are passed through. A full Db2 insert mixes all three column types. The SqlCreator test that checks the nulled Db2 value has to change, because its statement now holds DATE(TIMESTAMP_FORMAT( after the null. The branch that substitutes a literal into an expression does not go through the hook at all.